When a run is practice on a virtual patient, the journal records it like any patient's run. Nothing marks it as practice or keeps the patient's hidden threshold, so past runs can't be told apart or scored. Closing the main window during practice also leaves the Virtual patient window open.

Right now journalRunStarted fills journalRun_ with the method key and the compact JSON of the settings, then writes the start record. It never looks at whether the run is practice. A practice run therefore lands in the journal looking like a real one, and the virtual patient's true threshold, the value a trainee's estimate should be checked against, is lost. The fix is to check practising() when the run starts and, if it is practice, set journalRun_.practice and copy practice_->threshold() into journalRun_.trueThreshold before the start record is written. The threshold is fixed for the whole practice run, so recording it once at the start is enough.

closeEvent still asks before closing during a run and updates the journal. After that, if practiceWindow_ is open, it has to be closed too, or the Virtual patient window survives its owner. Tests should check that a practice run's start record carries the flag and the threshold, and that a patient's run carries neither. They should also check that closing Window1 closes the practice window.